Some unit tests overlap with each other or lean on built artifacts instead of testing their own logic. The version-check tests should exercise stamp parsing on synthetic input only, and each behaviour should be checked in one place so the suite is easier to maintain.

In the version-check fixture, ReadsTheStampTheMacroEmbeds runs ReadProductVersion on QVI_FAKE_CORE_PATH and QVI_FAKE_PX_V2_PATH, expecting "1.0.0" and "2.0.0". It also runs it on RunningProgramPath(), expecting an empty string. That ties the file to built fake libraries, to the test binary itself, and to the posix loader and program-files headers. The other tests, such as FindsTheQviNoteAmongOthers, build notes in memory and test parsing directly. I will drop this test and the two includes, which are probably only used by it. I still need to check that reading a real embedded stamp is covered somewhere else, most likely near the loader or startup code, before I rely on that.

Other suites are being trimmed in the same spirit. The port-selector checks in the user-param tests overlap with the module-setup port test. That test now gets the wait-cursor-shown count and the rejected out-of-range SetIndex, along with a check that the selection stays unchanged. I considered keeping the stamp test behind a platform guard, but that keeps the artifact coupling for little gain.